The send-rate benchmark compares our sender only against a plain one-datagram-per-call sendto loop. That leaves no sense of what batched syscalls reach on the same machine. Add an informational row showing the rate of a reference loop that sends 64 datagrams per syscall. This puts the verdict in context without changing the pass threshold.

Today `rate()` runs the reference sendto loop against a `CountingReceiver`. It reports how many datagrams the receiver counted as an info row. It then judges our `sendRate` against 1.5 times `bareRate`. Nothing shows the rate that syscall batching alone can reach, so a reader can't tell how much headroom is left. I'm adding `ReferenceSender::sendBatched`, which builds `mmsghdr`/`iovec` arrays per chunk and calls `sendmmsg`. The final chunk is shorter when the line count isn't a multiple of the batch size. In `rate()` I give it a fresh `CountingReceiver`, so its counts don't mix with the bare run's. I compute lines divided by `wallSeconds`, wait for the receiver with the same 3000 timeout, and print the result as an "info" row with "-" as the threshold.

I keep the verdict tied to the sendto baseline. Moving it to the batched rate would change what the benchmark asserts, and that is out of scope here. One edge case: `sendmmsg` can send only part of a batch. Only the return value is counted, so short sends simply show up in `sent`. A check should confirm that the new row prints and that the verdict is the same as before.